Message texts currently come only from tables compiled into the library, matched by file name. The Windows build compiles the same .mc sources into real message-table files, but those files are never read, and a missing or late-arriving message file cannot be detected or simulated in tests. Message lookup should go through the platform layer, read the real files on Windows, and stay usable from many threads at once.

Right now MessageFile's constructor walks kMessageTables and compares names case-insensitively with its own sameName helper. It keeps a pointer to the matching table, and text() scans that table's entries for the number. Everything is fixed at construction, so isOpen() just reports whether a table matched. That breaks down once the Windows side has to load message-table files that can appear or vanish. I am moving lookup into plat: plat::loadMessageText answers a text by number, and plat::messageFileExists says whether the file is there. Both get a fault-hook entry, loadMessageText, in the Call enum and the name list. The table search and the name matching then belong to the POSIX platform code, not here.

text() hands back a const char*, so I keep every text I load in a map. Map nodes never move, so each pointer stays valid as long as the MessageFile does. A mutex guards the map because many threads look texts up. A failed lookup is not cached, since the file may be present at the next report. isOpen() asks the platform again on every call. Tests should check that a text injected to fail and then allowed succeeds on the retry, that repeated calls give the same pointer, and that concurrent lookups work.